When the window runs in a language other than English, the channel grid still shows its column titles and the entries of list-type columns (tones, power, bandwidth and the like) in English. The same English text turns up in the per-column editor names and in what screen readers announce for each cell. These texts should appear in the window's language, the same way other captions already do. The stored values must stay in English, because the settings file holds the English entries, and the radio's own texts, such as channel names, must be shown exactly as they are.

Today ChannelTableModel runs every cell through pages::fromModelText. That covers data() for the display role, the header titles in headerData(), editorName(), and both parts of accessibleText(). fromModelText treats the text as the radio's own bytes and passes it through as-is. That is right for free-form cells like a channel name. It is wrong for row 0, which holds the column titles, and for cells whose column is edited from a fixed list. Those strings come from the core program, so they should go through pages::fromCoreText, which presumably looks up the window's language.

I'll put the decision in one private helper, shownCell(column, row), and have all five call sites use it. Otherwise the header, the cell, the editor name and the accessible text could drift apart, and a screen reader would announce a column title that doesn't match the one shown on screen. The helper treats a string as core text when the row is 0 or when the column's editor is a list. For the list test I ask duoband::channelColumnEditor(column) and check for CellEditorKind::Choice. I don't want to hard-code tone, power and bandwidth here, because the channel sheet export is taking the same editor-kind approach, and both views should agree on what counts as a list entry.

Some columns have no editor. I handle a null editor pointer by falling back to model text. The Number column's row headers in headerData() keep using fromModelText; those are channel numbers and need no translation. A list column can also hold a value that isn't one of its entries, for example after an import. Sending that through fromCoreText probably returns it unchanged if no translation exists, but I should check that fromCoreText really behaves that way with unknown text. The "0FF" no-tone default is worth noting too. The sheet maps it to "OFF" before translating, but the grid doesn't, so the grid shows whatever fromCoreText makes of "0FF". I'll leave that as it is for now.

Nothing on the editing path should change. data() under the edit role, and setData, still have to read and write the raw English entry, so saving keeps the English the settings file expects. I still need to check that no edit role goes through the display branch. I also need to include duoband/channel_editing.h for the editor lookup and declare shownCell in the header.

Tests should cover several cases with a translator installed. A Choice cell shows its translated entry while the table cell still stores English. A name cell with Latin-1 bytes shows unchanged. The header, editorName and accessibleText all use the same translated column title. A column with no editor falls back to model text without crashing.